The host window should keep the size the operator gives it however much text lands in it. Today a check covers only the machine panel filling up. Nothing checks the report log or the console, and long lines there could still make the window grow or raise its minimum size past what the operator chose. Long picture paths in the report and long command echoes in the console should scroll where they are. They should never push the window wider or taller. The test should also catch the layout's minimum size creeping past the given size, not just a changed size.

The existing test, KeepsItsSizeWhenTheMachinePanelFills, calls window_->Refresh(), runs QApplication::processEvents() once, and compares window_->size() with the size given. That is weak in two ways. A single processEvents pass may not flush the posted layout requests that a text change causes, so a relayout could land after the check. It also looks only at the current size. If the texts raise the layout's minimum size hint above the given size, the platform would grow the window on the next resize, but the test would still pass.

I'll add a fixture helper that returns an AssertionResult. It refreshes the window, then runs sendPostedEvents and processEvents for a few passes so the layout settles. It fails if the size differs from the given one, or if minimumSizeHint() is wider or taller than it. The failure message gives the actual size, the minimum and the given size, so a regression shows which bound broke. The panel test will use this helper instead of its plain size comparison. I'm keeping it a fixture method rather than a free function because it needs window_.

The new test shows the window and resizes it to 640x420. It then adds 60 long entries to each log: picture paths through host_->Core().report.AddPicture, and G$ commands carrying 300-character strings through RunCommand. Finally it checks KeptSize. The lines use the long wide character 'W', and each picture path gets a unique numeric suffix. If a log widget sizes itself to its content, probably through a size hint on its items or labels, this test should expose it. That widget would then need to elide its text or scroll instead.